Preparing an update takes longer than it needs to. The run first downloads the delta indexes of every update, one after another, and only then starts hashing the local files, although the two do not depend on each other. Later, files taken from the same bundle are decoded one at a time, because each file keeps the bundle busy for its whole decode. On machines with spare cores and a slow link this wastes time twice. The local survey and the index downloads should overlap, and files from one bundle should decode in parallel, with the same results and errors as today.

Today `UpdateWays::survey` walks `m_updates` and gathers the wanted sizes and paths. In the same loop, for every update that has a remote, a bundle size and deltas, it creates the version's extract folder and calls `fetchDeltaIndexes(u)`. Only when every index is in does it call `m_local.survey(roots, wanted, m_cancel)`, which hashes Target and the base store. The survey needs only `wanted` and `roots`, and the index fetches need neither, so the network waits and the disk hashing are chained with nothing between them that requires it.

I will move the index fetching into its own member, `fetchAllDeltaIndexes`, which keeps the same condition, folder creation and order, and stops at the first failure. `survey` then starts a `std::thread` that runs `m_local.survey` into a local `surveyed` flag, fetches the indexes on the calling thread, and joins before checking anything. The join has to come first, so that neither early return leaves the thread running over `roots` and `wanted` on the stack. After the join, an index failure wins over a canceled survey, and a `false` survey still maps to `Outcome::canceled()`. The state the fetch writes and the state `m_local` fills still need a look to confirm they share nothing. I think they are separate, but this is the new concurrency and it must be checked. One limit remains: if the fetch fails fast, the survey still runs to the end unless `m_cancel` fires. I accept this for now, because the hashing would have been needed anyway if the fetch had succeeded.

The second delay is in `fromDelta` and `fromBundled`. Each takes `m_bundleLock`, calls `needPiece`, and takes a span into `m_versions[update]->pieces`. The lock is then held until the function returns, which is through the whole delta apply or `decodeObject`. That span points into a mapping that can be replaced when a later piece is brought in. Holding the lock is what keeps the span valid, so simply releasing it earlier is not possible. A reference-counted view of the mapping would avoid copying, but it reaches into how the pieces are held. Copying the piece under the lock is local and easy to reason about. So I add `heldPiece`: it takes the lock, runs `needPiece`, copies the bytes into a caller's vector and releases the lock. Decoding then works on private bytes. The cost is one extra buffer per active lane, about the size of a piece.

The callers merge the two failure cases. If `heldPiece` fails, its outcome is returned and `next` is set to false. If it succeeds with empty bytes, the piece is not held, so `next` is set to true and `Outcome::failure(API_HASH)` is returned, as before. Setting `next` explicitly on a fetch failure is slightly stricter than leaving it untouched. I should check that no caller relied on an earlier value there.

Other parts move with this. The header declares both new members. The scheduler must stop a file that waits on another from blocking a lane; otherwise parallel decoding gains little. The local survey itself now hashes on two threads.

Tests should pin down four things. The survey still finds the same local copies, with the first root winning. A failing index fetch is reported even when the survey succeeds. A canceled survey still yields `canceled`. Two files from one bundle can be in their decode at the same time and still produce correct output.